Automatic pipe sizing can only pick from the fixed 19 section-screen diameters, one list for low pressure and one for medium/high pressure, whatever the pipe's material. Users want automatic pipes sized from each material's own catalogue of sizes, with no size below a chosen minimum, and the chosen size's name reported alongside the diameter. Separately, medium/high pressures may now be typed as gauge. The minimum allowed pressure must then be treated as absolute before it is compared with squared absolute potentials. Otherwise the sizing aims at the wrong floor.

Today sizeTree picks one series up front: pd::kLowPressureSection if m.low, else pd::kHighPressureSection. For each automatic pipe it walks that series and takes the first diameter d whose unitDrop at the pipe's flow is at most the allowed gradient i, provided i is positive. If none qualifies, it falls back to series.back() and flags noDiameter. It then writes only m.diameter. The material never affects which list is searched, so a catalogue of real pipe sizes per material cannot be used. A minimum size cannot be honoured here either.

I will let the reading step build, per material, the list of choices sizing may take: smallest first, with nothing below the minimum. Each choice carries an inner diameter and a catalogue index, with -1 meaning a plain section-screen millimetre value. Sizing then indexes m.series by m.material[k] instead of choosing a list itself. That is better than teaching sizeTree about catalogues and minimums, because all the filtering happens once in readSizing and sizing stays a simple first-fit scan. With the lists built elsewhere, this file no longer needs the pd.h include. The scan keeps a pointer to the chosen entry so that both diameter and size can be stored. m.size[k] is new and must be written for every automatic pipe, including the fallback to the last entry. The output writer uses m.size to show the size's name. The fallback calls series.back(), which requires a non-empty list, so reading has to refuse an automatic pipe whose material's series is empty. I'll note that assumption in a comment.

The other fix concerns lowest(). For medium/high pressure the potential is a squared absolute pressure. With m.gauge set, the typed minPressure is gauge, so it needs m.atmosphere added before squaring. I compute that once, outside the lambda. Low pressure is unchanged, and m.gauge is only set when not low, so the low branch is untouched either way.

Tests should pin down several things. A pipe of each material should take that material's smallest adequate catalogue size, with m.size holding the index. Sizes below the minimum should never be chosen. When nothing qualifies, the pipe should get the last entry and the noDiameter flag. Under gauge input, the sized result should match the same network given in absolute pressures. The m.size vector also has to be sized wherever pipes are read, which still needs a look.